Every benchmark file keeps its own copy of a monotonic clock helper and its own min/max and ratio arithmetic, and the copies drift apart. The keyboard/UART latency benchmark should use the one shared timing and percentile code, so its numbers are computed the same way as the rest.

This latency benchmark defines NowMs with its own clock_gettime(CLOCK_MONOTONIC) call, converting to milliseconds. It reports max_ms by sorting the latencies vector and taking back(). The other benchmarks are moving to a shared timing header, so I swap NowMs to a one-line wrapper around BENCH_dNow() times 1000. I keep the NowMs name because ScanUntilEvent and the latency bookkeeping call it, and the unit stays milliseconds. For the maximum I use BENCH_dPercentile(latencies, 1.0) rather than sorting in place. The mean is a plain sum, so dropping the sort does not change it.

Two assumptions need checking in the shared header. BENCH_dNow must return seconds from a monotonic clock. The percentile function at 1.0 must return the largest element without needing the input pre-sorted. An empty vector cannot happen with 40 fixed iterations, but the percentile's behaviour on empty input still needs a look. A test should confirm that percentile 1.0 equals the maximum of an unsorted vector.